The image editor's refresh, toolbar, select-tool and Edit menu code finds its widgets and menu actions by name strings at run time, often building the names by pasting pieces together. A typo or a renamed control compiles cleanly and only turns up as a null pointer when that layer kind is selected. The window's code should reach its controls and actions through typed members, so mistakes fail at build time. Name lookup should stay available for UI automation and the tests, which address controls by object name. Behaviour for every layer kind must stay the same.

Today RefreshControls decides which property tab to show by producing a string such as "tsEllipse" or "tsArrow". It then fetches the tab with Control<QWidget>. For the four framed shape tabs, the code strips the "ts" prefix and builds names like "nb" + kind + "Width" and "cb" + kind + "Border" to reach the width, height, fill, border and rotation controls. FillColourPair takes two names. RefreshLayerToolbars, ChooseSelectButton, UpdateEditMenu and mnuEditClick loop over char* name lists or call Action("mnuUndo"). Every one of these lookups is a hash value, and each Control lookup also goes through qobject_cast. A wrong name or a wrong type yields nullptr, and the first dereference crashes at run time, only on the path that uses it. The Bind/qFatal check in BindControls only covers the members it binds, not these ad hoc strings.

I want the code to hold typed pointers. The tab becomes a QWidget*, compared against tsImage, tsGrid, tsLine and the others. For shapes there is already FramedPageOf(shape), which ApplyTabAltLock uses. I'll call it once, keep the returned TFramedShapePage*, and read Tab, Width, Height, UseFill, FillColor, UseBorder, BorderColor, BorderWidth and EnableInsideRotation from it. That replaces the string splicing and the later FramedPageOf call. The arrow test for fArrowTag becomes a comparison against &pArrow. Line, polyline and text get the same treatment through pLine, pPolyline and pText. FillColourPair then takes a QCheckBox* and a TColorBox* directly. The word-wrap radio choice becomes a pick between pText.WordWrap and pText.Shrink.

I could keep the name strings and just validate them at startup, which is the pattern Bind uses. That still leaves the concatenated names unchecked by the compiler, and it keeps two parallel sources of truth. I'd rather drop Bind and BindControls and have the members filled where the controls are built, though that construction code still needs a look. Control and Action stay public for UI automation and tests, and their comment should say the window itself uses the typed members.

I need to watch the shape-to-tab mapping. The old code sent iesEllipse to tsEllipse, iesRectangle and iesRoundRect to tsRectangle, iesArrowLeft through iesArrowSE to tsArrow, and everything else to tsShape. FramedPageOf must agree exactly, and each page's Tab must be the matching widget. The old code already dereferenced FramedPageOf's result unconditionally, so I take it as never returning null. The angle kind and a null layer still leave page empty, and the window title becomes "ERROR!". A grid is still an image layer with Tag 1. FillColourPair still leaves the colour box untouched when the colour is clNone.

Other places change with this. FormCreate, FormShow, SetDefaults and SetPanelsEnabled use Action(...) and a findChild for stkWorkspace, and these should use mnuOpenImageLayer, mnuSave, mnuAutoFit, stkWorkspace and so on. The header needs the page structs, the new members, a forward declaration of QStackedWidget, and <array> if the pages are held in one. The initializer-list loops over QToolButton* work as long as every listed button exists as a member.

Tests should pin that Control and Action still find each member by its object name and of the expected type, so automation keeps working. They should also check that RefreshControls shows exactly one tab per layer kind, with ellipse, rectangle, round rectangle, each arrow direction and a generic shape each landing on the right tab with its size and colours filled. A clNone fill should uncheck the box. The word-wrap radio should follow the text layer, and an angle layer should set the error title.